The codecs each do their own little-endian and big-endian byte packing: local put_u16/put_u32 helpers, hand-shifted header arrays, and push_back sequences. The copies drift and invite mistakes in the byte order. All codecs should pack multi-byte fields through one shared, tested set of helpers.

In the zlib-ng stored-block writer, write_stored_block_with builds the four-byte LEN/NLEN header by hand, shifting a 64-bit size and its complement into a literal array. The deflate stored_block does the same with push_back calls. The BMP and ICO encoders each define their own put_u16/put_u32, and the BMP common header carries le16/le32 readers. Now that a shared bytes header exists, I want this writer to include it and fill hdr with two store_le16 calls. One call takes the size truncated to uint16 and the other its complement, also truncated. That truncation matches what the old shifts kept, since only the low 16 bits of s and ~s were ever written.

I am keeping the four-byte stack array and append_bytes so the BitWriter path stays the same. Callers presumably cap stored blocks at 65535 bytes, which I still need to check. A test should round-trip stored blocks at sizes 0 and 65535 and one in between, and check LEN, NLEN, and that NLEN equals the complement of LEN.